Every run asks the file system about each input name before it starts, even when no diagnostics or results file is named, or when the named output file does not exist yet. With long input lists this slows the start of the run for no purpose. The input files should only be looked up when an existing output file has to be checked against them.

Right now RunOutput::open looks up an io::FileId for every name in settings.input.names before it looks at the output paths. That happens even when both diagnostics_path and results_file are empty. It also happens when evidence_problem returns at once because io::file_id finds no file at the output path. So a large input list costs one file system query per name in the common cases where nothing needs comparing. I will move the lookup into evidence_problem. It will take the input names and call io::file_id on each one only after the output path has an id, and it will stop at the first match. Comparing the two optionals directly keeps an unresolvable input from matching. The cost is that when both output files exist, the inputs are resolved twice. That case is rare, and it is cheaper than paying on every run.

The typed-name expansion has the same waste: it queries the file system even for names with no "%". It should skip that query when there is nothing to expand.

A test should check three things: an existing output that is one of the inputs is still refused, a missing output is accepted, and a run with no output paths still works.